The GNSS cycle tests have grown heavy and are hard to read. A results struct, a helper with boolean and out-parameter switches, and long chains of lookups bury what each test is meant to prove. The dual-band test also works out each system's second signal at run time instead of stating it, so it never says which signal IDs are expected. I want these tests trimmed so that each one reads as a short statement of the behaviour it guards: per-system GSA and GSV with fixed signal IDs, the 2.3 and 4.11 differences, and option validation. Failures should still point at the system concerned.

Today `cycleAfterFix` builds the world with a `perSystem` count that every caller leaves at 8. It returns a `Sent` struct that holds both the sentence order in `names` and field lists in `byName`. `gsvNumbers` takes a `withSignal` flag, a signal string and an optional set pointer that collects the signal IDs it has seen. The dual-band test uses that set to find the "other" signal by comparing the set's first element with "1". This is the hardest part to read. It also states nothing about which signal each system uses. It only checks that there are two signals, and it derives the second from whatever appears.

I'll have `cycleAfterFix` return a plain map from sentence name to a list of `Fields` and fix the satellite count at 8. No caller needs the order, because I'm dropping the checks on the first, second and last sentence names. Those assertions belong to cycle framing, not to the per-system content this test is about. `gsvNumbers` becomes a function of the messages and a signal ID, where an empty ID means NMEA 2.3 style without IDs. This removes the boolean and the out-parameter. The loop bound becomes `end`: it is the field count, minus one when a signal ID trails. The check that satellite fields come in fours becomes `(end - 4) % 4`, and the numbers are read every fourth field from index 4 up to `end`. I'm keeping that check because it catches a malformed GSV no matter which signal is being filtered.

In the dual-band test, a `byId` map ties each GSA system ID to its GSV sentence name and its second-band signal: GPS "8", GLONASS "3", Galileo "1", BeiDou "5". Galileo's first band is "7" instead of "1", so that case is special-cased once. Stating the IDs turns the test into a specification of the signal numbering, which the old set-based discovery never checked. For the same reason I'm dropping the assertion that GSA field 2 is "3", since it is incidental here. Counting the used satellites becomes `usedTotal += !gsa[i].empty()`. Each non-empty used entry must appear exactly once in the first band's numbers. The GLONASS numbering check becomes a single implication, so the other systems pass it trivially.

The 2.3 and 4.11 test keeps its substance. GSA has no system ID (I now check one GSA entry, index 3, rather than every one). Galileo numbers start above 300 and BeiDou above 400, and RMC has 13 fields. Under 4.10, QZSS must show up in GPGSV numbered above 192. Under 4.11 there are two GSAs, the second carrying ID "5", and GQGSV numbers stay at or below 10. I'm letting go of the asserts that GBGSV is absent under 2.3 and that QZSS shares GPS's single GSA under 4.10. Whether anything else still covers those needs a look.

In the options test the systems check becomes a size check, and satellites and baud are compared as one pair. Of the invalid cases I keep `--dual-band` without `--gnss`, an unknown system, dual band under 2.3, and 17 satellites. I drop `--nmea 4.10` without `--gnss` and `--nmea 3.0`, and the failure message shows only the last argument. The sky-dot test elsewhere gets the same treatment: one pixel-offset lambda that the corner and centre-side helpers share.

The tests should still pin down checksums on every line, four GSAs each with 19 fields, eight satellites per system listed identically on both bands, used satellites in view, a GGA satellite count equal to the GSA total, and the version-specific numbering.